When a person's feed page or a topic's feed page is opened, the header shows wrong state before the page data arrives. On a user's page the follow/unfollow button appears even though we do not yet know whether the person is followed. On a topic page the title the opener set is wiped to an empty string. A failed follow request also gives no feedback, so the user thinks it worked. Opening a user page should be able to show the nick and icon we already have from the tapped entry. The header should never claim state it does not know, and failed follows should say so.

Right now `requestFailed` clears whichever of `tagMsgboxToReaded_`, `followUnfollowRequest_` or `followTopicRequest_` failed and returns quietly. That is fine for marking the message box read. For a follow the person tapped, though, silence means a button that looks pressed and never gives a reason. I'll check whether the request is one of the two follow slots before the loop nulls them, because afterwards the comparison can no longer match. Then I call `ShowNetError()` only in that case. The mark-read request still fails silently.

In `reloadData`, the topic branch calls `setTitle(allInfo_["topic"].stringValue())` with no condition, so before the page loads the title becomes empty. I'll set the title only when the string is non-empty. The topic follow button is currently updated only when `allInfo_` is non-nil, so before load it keeps whatever default state it had. I'll instead always update it and enable it only when the info is known and `isfollow` is false. For user feeds there is no guard at all, so I hide `followOrUnfollow` while `allInfo_` is nil. I need to confirm that the code path which fills `allInfo_` and calls `reloadData` again un-hides the button. If it doesn't, the button stays hidden for good.

Callers that open a user page from a row already hold the user's dictionary. I'll add a constructor helper that takes that dictionary, builds the controller from `user["suid"]`, and seeds `userInfo_` with only the keys that are non-null among suid, nick and icon. That way the header can show what is known without inventing fields. Call sites that build user pages by suid alone should probably move to it, and that still needs a look. Tests should pin down four things: a failed follow shows the error and a failed mark-read does not; the topic title survives a nil `allInfo_`; the topic button is disabled before load; and the user follow button is hidden before load and visible after.